Each camera picture is currently decoded twice per refresh cycle. The downloaded body is first checked by decoding it at reduced size, and then the written capture file is decoded again at full size before it is shown. Full-size JPEG decodes are wasted work for controls that show them much smaller. Each body should be decoded once, at the size it is actually displayed, and that same result should decide whether the capture file gets replaced.

Right now writeAll calls pictureProblem on each body whose download did not fail. For a JPEG that means decoding it at an eighth of its size, checking that it ends with its trailer, and then writing the capture file. showAll then loads the file back with LoadPicture, which decodes at full size. That is two decodes per source, and the shown one is larger than any control needs. I want one shared routine, decodePicture, that takes the bytes and a target size and reports a problem string. LoadPicture and writeAll would both use it. The picture decoded in writeAll goes into a new m_pictures array, and a new show() displays it. If m_pictures holds nothing, show() falls back to showCapture, which displays the existing file marked as not current. m_pictures has to be cleared at the start of each cycle so a stale picture is never treated as fresh. shownSize(number) picks the largest control that shows a source, because the main control may be bigger than its thumbnail.

The placeholders also have to pass a size now. The truncation check probably moves into decodePicture, which still needs a look to confirm. Tests should pin that LoadPicture still returns an 8×6 picture when asked for 100×100, so it never enlarges. They should also check that a missing file still throws FileNotFound, and that a cut-short body leaves the previous capture file untouched.